When a token is unplugged and another is plugged in, a device handle still open from the first token can end up driving the second. The device manager deletes the old token's transport object, and a new token's object may take the same address. Old handles then reach that new object. Any handle whose token has gone should fail its operations and never reach a different token, while disconnecting such a handle should still succeed cleanly.

Every handle lookup in this file resolves a handle to its owning device and hands that device back with its raw `transport` pointer as is. The lookups are `find_device`, `find_application`, `find_container`, `for_each_container` and `find_digest`. That pointer is owned by the device manager. Once the token is unplugged and a rescan lets its object go, the pointer dangles. If the manager then allocates the next token's transport at the same address, the pointer is valid again but belongs to someone else. A pointer-equality check against the manager's live set cannot tell these cases apart, so identity alone is not enough.

My plan is to remember the transport's path on the device at connect time, in `transport_path`. That happens in both places that set `transport`: `connect_transport` and `XKF_AddConnectedDev`. I then add `forget_stale_transport(device)`, which I intend to drop the pointer when the manager no longer holds that transport for the recorded path. I call it in every lookup right before returning a match, so operations on the device see a null transport and fail rather than reach the wrong token. I prefer this over having the manager push notifications into every open device, which would tie the manager's lifetime to the handle tables. Centralizing the check in the lookups means no individual API entry point can forget it. In `for_each_container` I only check the device whose container the visitor accepted. `find_session_key` is declared beside these lookups and probably needs the same treatment; it still needs a look.

Disconnect must still return success on a stale handle, so it has to cope with an already-null transport. The test should pin down the whole sequence. It plugs SN00001, connects, unplugs it and checks that enumeration is empty. It then plugs SN00002 and enumerates so the old object is released. Finally it expects `SKF_GenRandom` and `SKF_GetDevInfo` on the old handle to fail, and `SKF_DisConnectDev` on it to return `SAR_OK`.